The code isn't laid out consistently. Some long statements are broken at arbitrary points, while other calls overflow a line that would have fitted once rewrapped. The thesaurus locale pattern in ThesaurusCatalog::localeFromBaseName is one example. The source should match one agreed layout so reviews aren't cluttered by whitespace noise.

In localeFromBaseName the static QRegularExpression breaks its argument inside the QStringLiteral call. The pattern text then starts on a continuation line, apart from the macro that wraps it. This is purely a layout issue. Because the pattern is one long string literal, I have to break before QStringLiteral rather than inside it. The regex text itself must stay exactly as it is: th or thes prefix, the locale group, the optional _vN version, and the optional _new suffix. If I touched any character in it, the locale or version captures would change.

The other files get the same treatment. Calls are joined when they fit the line limit and wrapped after the open parenthesis, after an argument's comma or before a chained call when they don't. One-line inline functions are expanded, Rule's brace moves onto the same line, and the stray blank line in WordForms::resolve goes away. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.